The time axis under the waveform plot gets crowded on long renders. Up to 30 seconds the tick spacing grows with the length. Past that it is fixed at ten seconds, so a render of several minutes or an hour gets dozens or hundreds of overlapping "s" labels. The axis should keep a small, readable number of ticks at round intervals for any render length, and label long spans in minutes.

drawTimeAxis picks its step in three tiers today: 1 s up to 8 seconds, 2 s up to 30, and 10 s beyond that. It then draws a tick and an "N s" label at every step from zero to the end. Nothing limits the tick count once the step reaches 10 s, so the number of labels grows with the render length. Each label is 60 px wide and centred on its tick, so long renders pile them on top of each other.

I will replace the tiers with an ascending list of human-friendly intervals, running from 1 s through 15 s, 30 s, a minute, five minutes and so on up to two hours. I take the first interval that keeps seconds / step at or below a dozen marks. If nothing fits, the loop ends on the largest value. Adding more hand-written thresholds would only push the same problem further out, while a cap on the mark count holds at any length.

Once the step is a minute or more, labels read "N min" using a rounded t / 60. Because every such step is a whole number of minutes, those labels come out exact.

A test should check a few lengths. Each should give at most 13 ticks, except past the list's end, and the unit should switch to minutes at the 60-second step.